Reading a profile mask aborts the whole request with an abandon error when the text is not a decimal integer. It also needs a Json value and a label. The mask code should be a pure function that reports unreadable input to its caller instead of abandoning, so it can be used and tested without the request machinery.

Right now read_mask takes a Json member and a "what" label. It turns the member into JSON text, strips any double quotes at the start and end, and checks for an optionally signed decimal. On failure it calls abandon with "<what> is not a decimal integer". That happens both when the decimal check fails and when mpz_set_str rejects the digits. This ties the masks module to common/abandoned.h and common/json.h. Callers can't decide for themselves how to react to bad input, and tests have to catch Abandoned.

I'll have it take the JSON text directly as a string_view and return std::optional<Mask>, with nullopt on both failure paths. The quote stripping, the leading '+' removal and the rule that 123 and "123" are the same mask all stay as they are. The header drops the json include, adds optional, and the comment says it is pure and never throws. Callers, probably the site password derivation, now have to map nullopt to their own refusal and its message. The table test should check that nullopt comes back for the unreadable cases and that a mask wider than 64 bits still reads correctly.